The help document (install/HELP.htm) names the main window's buttons in brackets. Nothing checks that those names match real controls, and the help can drift from the window. It apparently mentions an "在线更新" button that the window does not have. The wanted outcome is that every bracketed button name in the help corresponds to an actual control on the main window, so users are never sent looking for a button that does not exist.

The help page is plain HTML under install/, and it refers to buttons by putting their captions in square brackets. Nothing links it to form1's controls, so a caption can change or a button can disappear while the help still names it. The "在线更新" reference, for example, points at no button. I want a test in the Menus suite that reads the help file from FERNO_SOURCE_DIR and takes the text between each '[' and the next ']'. It then requires that some control's caption, with every blank removed from it and from the name, starts with that name.

Using a prefix match is deliberate. The undo button shows its count after the name, so an exact match would fail on it. Blanks are ignored because the help writes names spaced differently from the captions. An empty bracket must not match everything, so I guard against it. To catch a file that fails to load or a parse that finds nothing, the test asserts that more than 10 names were found. It also asserts that "在线更新" no longer appears anywhere, which means the help text itself has to be edited as well.